Several analytics tests assert that nothing reaches the network right after queuing or kicking hits. When a kick starts the hit queue's worker on another thread, such a check can pass before the worker has run, so the test proves nothing and may miss a real send. These "nothing sent" assertions should actually hold.

At present each "nothing sent" test checks `network->Requests().empty()` as soon as the kick returns. The hit queue's worker runs on an executor from the threading service, so the check races it. Only some fixtures, such as `AnalyticsLaunchHitRaceTest` and the hit database test, plug in `HitQueueThreadingService`, and each does so itself. Waiting on `WaitForFinishedTasks` needs a known count, and a test asserting that nothing happened does not know how many tasks a kick began. So I am giving the service an added-task counter and a `WaitUntilIdle` that waits until finished tasks catch up with added ones. A task the inner executor refuses is counted as finished, because it will never run and would otherwise stall the wait until it times out.

I am moving the `threading` member and the `threadingService` wiring into `AnalyticsModuleFixture`. That lets every test in this file call `ASSERT_TRUE(threading->WaitUntilIdle())` before its empty-network check, for example after the lifecycle start holds hits. The subclasses then drop their own copies and the extra include. A test should pin down that each held hit is still unsent once any worker a kick started has run.